The run state keeps the station line on its own, apart from the vehicle texts that the documents, the graph and report file names use. The station line and the vehicle texts should live together as one vehicle record, so every consumer reads them from one place.

Today RunState holds a bare QString StationName, initialised from defaultStationName(). The main window uses it in three places. FormCreate fills it from the station file via StationFile::read. putDefaults resets it. closeEvent passes it to Shutdown::exitSave. Meanwhile VehicleData already carries a NumberText and a DetailText that the report file naming uses. Keeping the station line outside that record means two sources for what is really one group of texts. So I am replacing the field with a VehicleData Vehicle member, seeded with the default station name and empty other fields.

In this file the work is mechanical. Every state_.StationName becomes state_.Vehicle.StationName. StationFile::read and exitSave keep their QString& parameters, so their signatures stay as they are. I still need to look for other readers of RunState::StationName, probably the print and graph controllers, and update them too. A test should pin down three things: a fresh RunState carries defaultStationName() in Vehicle.StationName, putDefaults restores it, and the station read at start-up is the one saved at exit.